The terminal progress line is too crude to be useful on long runs. It prints a bare point count only every 65536 points, never for shapefile jobs, and otherwise a raw percent. It gives no rate, no time left, and no percentage for ASCII sources. It also flashes up on jobs that finish in a moment. When several sources run in one batch, an error message does not say which file it belongs to. The ellipsoid hint also still points at a file path where a library name now works. I want an informative, throttled progress line and file-labelled messages.

Today `ProcessEvents` writes `"\r" << points << " Punkte"` whenever `points & 0xFFFF` is zero, and skips this entirely for `shapeJob`. `ProgressPercent` writes its own `"\r<text> %"` line whenever the text differs from `lastPercent_`. So there are two unrelated writers to the same terminal line. Neither clears what a longer earlier line left behind, and neither knows how long the job has been running. An ASCII run gets no percentage at all, because nothing reports how far through the source it is.

I want one drawing routine, `Tick`, and the other entry points only record state. `ProgressPercent` becomes a setter: it parses the text and stores `fraction_` as text/100. A new `ProgressBytes(done, total)` override stores done/total, or -1 when the total is 0, as it is for standard input. The fileio side now exposes `consumed()` and `size()`, so the ASCII runner can probably feed this every few hundred points. That still needs wiring in the runner. `ProcessEvents` checks the clock only when `points & kTickMask` is zero, that is every 1024 points. That keeps the per-point cost at a mask test. `Tick` itself then throttles by time rather than by count. It draws nothing until `delay_` has passed since `start_`, and then at most once per 100 ms.

Throttling by time rather than by a coarser point mask matters because throughput differs wildly between ASCII and shapefile jobs. A fixed count is either too chatty or too silent. The delay means short jobs and scripted runs never see a progress line. The default is 1 s, and an environment variable can override it so tests can force the line to appear. `shown_` starts at `start_ - kProgressEvery`, so the first eligible tick draws at once. The line begins with `\r\033[K` to wipe leftovers. It then shows the percent when `fraction_ >= 0`, the points, and points per second when seconds > 0. It adds a remaining-time estimate only when `fraction_ > 0`, which avoids a division by zero at the very start. The estimate goes through a small `Duration` helper giving "12 s", "3:05 min" or "1:02:03 h".

Because state now persists across jobs, a batch needs a reset. `StartJob` zeroes `points`, sets `fraction_` to -1, stamps `start_` and reads the delay. The override is read with `atof`, so junk or a negative value gives a zero or negative delay, meaning the line shows immediately. That seems acceptable for a tuning knob. The header needs `StartJob`, `Tick`, `Clock`, the new members and `jobName`, and `lastPercent_` goes away. The batch loop for `--out-dir` should call `StartJob` and set `jobName` per file. `ShowMessage` then prefixes `jobName + ": "` when it is set, so a failure names its file.

Dropping the `!shapeJob` guard is deliberate. Shapefile runs already report a percent through `ProgressPercent`, and now they get the same combined line as everyone else. The ellipsoid hint now suggests `GRS_1980`, since `--ell1` and `--ell2` resolve library names through `LibraryFile`.

Tests should set the delay override to 0 and check that a run longer than 1024 points writes a line starting with the clear sequence and containing "Punkte" and "Punkte/s". They should also check that the percent is absent when reading from standard input. With the default delay, a tiny job should print nothing. `Duration` deserves boundary checks at 59, 60, 3599 and 3600 seconds, including zero-padded fields. A message raised while `jobName` is set should carry the prefix.